The shape commands code and its crop tests only handle picture crop ranges when the picture item header happens to be found at build time. If it is not found, cropping quietly does nothing and the tests skip. The picture item is always part of the tree now, so crop support and its tests should always be built and always run.

Right now the commands file probes for "items/GraphicsPixmapItem.h" with __has_include and defines SHAPE_COMMANDS_WITH_PICTURES when it is found. In the other branch it supplies stubs. pictureOf returns nullptr, cropRange and previousCropRange return an empty QRectF, and applyCropRange does nothing. A missing or misplaced include therefore does not break the build. The crop commands just become no-ops. The crop test uses the same guard, WITH_PICTURES, and falls back to QSKIP("no picture item in this tree"), so that failure would only show up as skipped tests.

Since the picture item now always exists, I plan to include the header unconditionally and delete the guard macros and the stub branch. A broken dependency then fails at compile time instead of hiding behind stubs. In the test I drop the guard and the QSKIP fallbacks. cropDragIsOneStep, selectionSnapshot and resizeCarriesTheCropRange then always run and check the real behaviour: a crop drag is one undo step, the command takes a snapshot of the current selection, and a resize carries the crop range through undo and redo. Any other file using the same probe probably needs a look too.